The filter keeps each channel on a fixed coefficient grid, so the output does not depend on how the host cuts its blocks. The single-channel and paired-channel process paths each carry their own copy of this grid-walking logic. The copies are line-for-line the same except for the filtering call, so any fix to one can easily miss the other. Then a stereo pair would drift from two mono calls. I want one shared description of the grid walk used by both paths, with the sound exactly as it is today.

Today `process` and `processPair` both do the same two-branch walk. When frequency and resonance are not both buffered, they read frequency, resonance and gain once at sample 0 and call `designFor`. They filter the whole block in one run and advance `grid.position` by `numSamples % chunk`, wrapped at `chunk`. Otherwise they loop. At each grid point (position 0) they sample the three inputs at the current offset, and they filter up to `chunk - grid.position` samples or whatever is left. They call `designFor` before each piece, then advance and wrap the position. The only difference between the two copies is the per-piece call: `runSections` on one buffer, or `runSectionsPair` on two buffers offset by the same `t`.

Nothing is broken yet. The cost is that the block-size independence, which is the whole point of the grid, lives in two places. A change to how the position wraps, or to when inputs are sampled, has to be made twice and checked twice. If the copies ever drift, a stereo pair sounds different from two separate mono calls.

I'll move the walk into a private member template, `walkGrid`, that takes the channel's grid, the sample count, the parameters and a callable `run (offset, length)`. Each caller passes a small lambda that does its own filtering on `buffer + t`, or on `first + t` and `second + t`. I prefer a template callable over `std::function` or a function pointer. It keeps the call inlinable and avoids any allocation in a `noexcept` audio path. It also lets each lambda capture `stages` and the channel indices without widening the helper's signature. Since `walkGrid` is only used in this translation unit, I define it above `processPair` so both callers see the definition. The header gets a declaration next to `ChannelGrid` with a short comment on the grid contract.

The helper computes its own `chunk` the same way the callers do: `maximumBlockSize` clamped to at least 1. In the unbuffered branch it calls `run (0, numSamples)`, which matches the old whole-block call since the offset is zero. A zero-length block behaves as before: the unbuffered branch still designs and runs an empty piece, and the buffered loop does nothing. `designFor` is still called before every piece, not only at grid points. That matters because `designFor` only redesigns when its inputs or the filter type differ from the last design, and the pair path shares the design state.

The callers keep their own setup. `process` still resets `grid.position` to 0 when it is at or beyond `chunk` before the walk, so its local `chunk` stays. `processPair` still takes `grids[firstChannel]` as the shared grid and copies it into `grids[secondChannel]` afterwards, keeping the two channels in step. Whatever `processPair` does with `chunk` and the position before this point is untouched. Its local `chunk` may now be used only in that earlier part, which needs a quick look so no unused variable is left behind.

A test should pin down that nothing audible moves. With buffered frequency and resonance, one block must match the same signal split into odd sizes, across grid boundaries and inside one chunk. `processPair` must give the same samples and the same final grid state as calling `process` on each channel. With an unbuffered input, the output and the advanced `grid.position` after a block longer than `chunk` should match the old wrap arithmetic.